Window and headless frame passes drain the SDL event queue but only react to quit. Every other event, including keyboard, controller and mouse, is thrown away. That means host input never reaches the emulated input service, so games cannot be played from the host. Events should still be drained every pass, and input events should be routed to the input handling, which may filter some of them out.

Today headless_pass polls SDL directly, guarded by SDL_WasInit(SDL_INIT_EVENTS). window_pass waits up to kEventWaitMs for the first event and then polls the rest. Both loops only check for SDL_QUIT and call window_closed; everything else is dropped. Since these loops are the only place the queue is drained, input handling can't simply read the queue itself, because the events are already gone by then. So the pump has to hand each event on. I route them through the platform layer's plat_event_poll and plat_event_wait with a PlatEvent, and this file stops touching SDL event types. Both passes then share one window_event helper. It calls window_closed on PLAT_EVENT_QUIT and passes the event to input_handle_event unless input_event_blocked rejects it.

The SDL_WasInit guard disappears from this file, so plat_event_poll probably needs to return false when the event subsystem isn't up; I need to check that. I keep the wait-then-poll shape with a for loop: one timed wait, then non-blocking polls until the queue is empty. Quit still reaches input_handle_event afterward unless it is filtered. A test should check that in both passes quit still triggers window_closed and a key event reaches the input handler, and that a headless pass with no event subsystem doesn't block.